Two tests build a database that should look like one written by the first schema version. Only one of them also strips the rights columns that later versions added to the 管理员 accounts table. The other drops the newer tables and resets `schema_version` to 1, but leaves 管理员 in its current shape. Its "version 1" database therefore isn't faithful. Both tests should start from the same first-version account layout, so the upgrade is exercised against realistic old data.

The upgrade test now simulates a version-1 database in three steps. It drops every table whose `since` is above 1. It then rebuilds 管理员 with only id, 账号 and 密码: it renames the table to 管理员_later, creates the narrow table, copies those three columns across and drops the old one. Last, it sets `schema_version` to '1'. The later test, which inserts an 员工 row after the reset, does the table drops and the version reset but skips the account rebuild. Its database claims to be version 1 while still carrying account columns that version 1 never had. Whatever upgrade path it probably runs afterwards never has to add those columns, so it checks less than it seems to.

I could paste the same SQL script into the second test. Instead I'll move it into a small function in an anonymous namespace next to the test class, with the explanatory comment moved onto it. Both tests then call it right after the table drops and before the version is reset, so the two simulations can't drift apart again.

The order matters. The rebuild must run before `schema_version` is changed and before any seed rows go in. That way the 员工 insert in the second test happens against the old-shaped database. I should still check that the second test passes once the account columns are genuinely missing. If the upgrade doesn't restore them, this test will now expose it, and that is exactly what it should pin down.